When a shape's border width is larger than the shape itself, the rasterised border spills well outside the shape and distorts the picture. A border that thick should simply fill the shape, with nothing drawn beyond its bounds.

In rasteriseShape the pen width comes straight from borderPenWidth(shape.BorderWidth), scaled to device pixels, and the outline is stroked along borderCentreLine. When the border is wider than the shape, half of that pen lies outside the shape on each side. The result is a stroke that reaches past the shape's box or collapses the centre line strangely. The penWidth <= 1 hairline decision also reads this width. The fix is to clamp the logical pen width to the smaller of the shape box's width and height, using shapeBox on the same unscaled rectangle, and only then multiply by scale. That way the hairline test and the stroke both see the clamped value.

I clamp before scaling because the box is in logical units. I do not cap BorderWidth itself, since other code probably reads it, and that needs checking. `bordered` still uses the raw BorderWidth, which is fine. A test should rasterise a small shape with a huge border and check that it comes out fully filled, with no pixels outside its area. Non-square shapes should clamp to the shorter side.